The item shortcut bar can be made to open a chain of attribute states that is nested extremely deep, either with numpad * on a state or when the user goes down the display's folders to the deepest state, which makes the bar check that state and open all its parents. Qt lays out each open level one call deeper, so a deep enough chain can overflow the stack. The bar should open levels only down to the same depth bound as the other trees, keep the deeper states in the tree, and still let the search find its item.

Right now, when a search runs down to a state, the bar checks that state and opens every parent above it. Numpad * opens the whole subtree under the current item. Neither path looks at depth. The fixture can already build very deep chains; one test imports a chain ten thousand levels deep. Qt's tree view lays out the rows under an open item from inside the layout of that item's row, one call deeper for each open level. On a chain like that, either path makes layout recurse until the stack runs out. The fix belongs in the shared tree widget, so that every tree in the programs obeys the same bound, kMaxOpenTreeLevels.

I am putting the cap in the shared widget, not on each caller. A per-caller cap would be easy to forget on some route, and there are several routes: numpad *, programmatic expansion, scrolling to an item, and the bar opening parents after a check. The favourites add dialog and every window of the attribute-state tree have the same exposure, so they get the same bound. The bar only has to stop forcing its ancestors open past the bound. It must still check the state and run the search.

The edge is exact. An item on a level below the bound may open, so its children show, and the item sitting on the bound may not. On a chain one level deeper than the bound, the item on level 999 is open and level 1,000 shows. The item on level 1,000 stays closed, and the state under it stays in the tree but unshown. States must not be dropped from the tree, because the search and the checked state still refer to them. In the bar's numbering, "Categories" is level 1, "Deep" is level 2 and "Step n" is level n + 2. A fixture with kMaxOpenTreeLevels − 1 deep levels therefore puts the deepest state exactly one level past the bound.

In the bar test I build that database and rename item 1 to "Deep remedy" so the search result is easy to recognise. I then run two cases against a freshly built bar. In the first I press numpad * on "Deep". In the second I check that the deepest node matches the bar's bottom item and call OpenAttributeNode on it.

After a layout pass, both cases must hold the same things. The chain's items are open exactly on levels below the bound. The chain's length shows that the deepest state is still present. The parent of the bottom item has a valid visual rect and the bottom item does not. For the search case, the bottom item is checked and the last entry in the display set is "Deep remedy". That shows the search still finds the item even though its state is not laid out. Rebuilding the bar for each case keeps the first case's expansion from leaking into the second.